On a MinGW build, the thread services can hang. A caller that ends an asynchronous call that is still running may wait forever, even after the call has finished. The project is being ported to Windows with MinGW, so ending a call must return reliably there as it does on other platforms.

Today AsyncResult::EndInvoke marks the result as ended, failing if that happens twice. It then blocks in completed_.wait(false, acquire) until the worker stores true and notifies, and after that it rethrows the failure or returns the result. On Windows with libstdc++ there is no futex, and that implementation of atomic wait can miss the notify and sleep forever. As far as I know this was fixed in GCC 13. The ThreadServices test that ends a call still running would hang on MinGW.

I don't want to change how completion is signalled for every platform, and I don't want to switch to a mutex and condition variable pair. So only when _WIN32 and __GLIBCXX__ are both defined, I poll completed_ with an acquire load and sleep 1 ms between checks. Keeping the acquire load still makes the result visible to us. Every other build keeps the plain atomic wait. The existing test, EndingACallStillRunningWaitsForIt, already pins down the behaviour: the end must not return before the call is released, and then it must return the result.